Threaded solves promise the same bits on every thread count, but the test matrix type can only compare entries with ==, and == never holds two NaNs equal. So results holding NaNs cannot be checked against the single-thread result. Tests need a bit-for-bit comparison that includes NaNs.

TestMatrix compares with operator==, which checks n_ and then data_ == o.data_. That goes through double's ==, so any NaN entry makes two matrices unequal even when they are identical bit for bit. It also holds -0.0 equal to 0.0, which a claim of "the same bits" should not allow. The solve now runs on several threads and promises the same bits at every count. Tests probably want to compare whole matrices from a one-thread and a multi-thread run, and some of those may hold NaN where the program leaves them.

I am adding a same_bits method that checks the order and then memcmps the contiguous data_ buffer, so it needs <cstring>. I leave operator== alone because existing tests rely on its value semantics. This relies on data_ being one flat vector sized to the matrix, which the existing == does not assume, since vector's == compares the sizes first. A test should confirm that a matrix with a NaN is same_bits with its copy but not ==, and that 0.0 and -0.0 differ.